The plugin's five events (OnJsonApiEvent, OnLcdsEvent, and the three service-proxy events) are described to the host through a separate static list kept next to the registry, rather than being registered in the binding registry like every other event. Because of this, the registry's own help output does not know about them, and their payload types exist only as name strings. The plugin events should become the registry's own records, placed after the built-in OnCallback. Each should carry its namespace, description and real payload type, so that every description the host reads agrees.

Today RegisterPluginTypes registers the plugin's native types and field layouts, and a separate function, PluginEventDescriptions, returns a static array of five EventDescription entries. Each entry holds an event name, kModuleNameSpace, the payload type as a bare string ("PluginResourceEvent", "PluginLcdsEvent", "PluginServiceProxyResponse"), a description and an empty tag list. That list is probably handed to BuildApiDescription as extra events that follow the registered ones. Nothing links those payload strings to the types registered a few lines above, and anything that walks the registry directly, such as the help formatter, never sees these events at all.

I want to register the events inside RegisterPluginTypes itself. I will use registry.RegisterEvent with TypeIdentityOf for each payload, then SetNameSpace(kModuleNameSpace) and SetDescription. I will keep a small local table of name, payload identity and description, and loop over it, so the five entries stay readable and the three service-proxy events can share PluginServiceProxyResponse. That means including type_identity_of.h and dropping the std::array include. I considered keeping the list and teaching the registry to merge it, but that leaves two sources of truth and a name-based payload lookup that could drift. The registration order has to match the old list, because the handshake records list events in registration order, after the built-in OnCallback.

Other work follows from this. PluginEventDescriptions goes away, so its declaration and its callers need updating, and BuildApiDescription probably loses its extra-events parameter. Its test then registers a second event instead of passing a list. Tests should pin down the event order, namespace "rclient" and payload types in the handshake records and in describe --help-format full. They should also check the exact description text for OnLcdsEvent in epytext, and that the module's tags on its types do not disturb the built-in tags such as $builtin on OnCallback and BindingAsyncState.